The mean squared displacement is wrong for trajectories in tilted (triclinic) cells. When positions are wrapped into the cell, unwrapping uses only the diagonal box lengths, one axis at a time. An atom that crosses a leaning face is therefore brought back by the wrong amount, and the MSD picks up spurious jumps. Wrapping atoms into any cell, upright or tilted, should leave the MSD and its x, y and z parts unchanged. A cell that is singular (flat) should leave coordinates as they are, so the computation does not produce non-numbers.

Today `unwrapped_coordinates` builds the unwrapped rows frame by frame. It reads three box lengths, `cells(t-1,0,0)`, `cells(t-1,1,1)` and `cells(t-1,2,2)`, and runs `unwrap_coordinate` on each axis on its own. That is correct only for an upright cell. In a tilted cell, a crossing through the b or c face shifts the atom by a whole cell vector that has off-diagonal components. Per-axis unwrapping against the diagonal alone cannot undo that shift. LAMMPS triclinic dumps, which the parser already turns into full cell matrices, produce exactly such cells.

I keep the upright path exactly as it is, so orthogonal trajectories give the same numbers. I only switch when some off-diagonal entry of the previous frame's cell is nonzero. In that case I transpose the stored rows into column vectors, invert them, and move x to p plus the minimum image of x minus p, using the shared cell helpers. One could just feed tilted lengths into the per-axis function, but that has no clean meaning once vectors lean. Snapping in fractional coordinates handles every face correctly. If the cell is singular, the inverse yields non-finite values. I check for finiteness and fall back to the raw x. That matches the intent "no images, take coordinates as they are."

The pair code already has a local `frame_cell` that reads the per-frame Mat3. I move it into the shared trajectory header next to `Array3` so the MSD code can use it too, and drop the local copy. The header then needs the vec include. The MSD source needs the cell support header.

The test should take a constant-velocity walk slow enough to stay well under half a cell per frame. It computes the plain MSD with an empty cells array, then wraps the walk into each test cell by flooring fractional coordinates. The folded MSD must match msd_x, msd_y and msd_z at every lag within a relative 1e-8. The cells to cover are one with b and c leaning in a lower-triangular matrix, one rotated with every entry set, and a flat singular one. For the singular cell the positions stay unwrapped, so the result should equal the plain one. Checking the components, and not only the total, catches errors that move displacement between axes.